On the audience scoreboard, long wrestler names now collide. The red name's box reaches into the blue name's box, so when both names need two lines each, the texts fill both boxes and run into each other. Club names can also reach into the score displays. The hall must always be able to read each name, club and score, whatever the window scale and however long the names are. Each fixed text on the presentation view should therefore stay inside its own space and clear of its neighbours. The model's design sizes and positions should stay as they are.

Today layoutTextBox takes only the element and fits the text against e.geometry. It starts at the design font and shrinks a pixel at a time while the wrapped lines are taller than the box or a word is wider, stopping at kSmallestTextPixels. It then places the baselines inside that same rectangle. The geometry comes straight from the design, and the red name (Label1) overlaps the blue one (Label2). So each name can legitimately fill the shared rows, and two-line names overprint each other. The clubs likewise can fit into space the scores use.

I don't want to change the model's geometry, because the model keeps the design. Instead the window decides how much of each box a text may use. layoutTextBox will take an explicit area alongside the element and use it for wrapping, eliding, the fit checks and alignment. A new member, textArea, computes that area. By default it is the element's geometry, and it is also the geometry when no model is bound. The two names split their common rows at the middle, each keeping to its side, and the clubs are trimmed away from the scores. textArea needs the model to find the neighbouring boxes, so it is a const member, while layoutTextBox stays static. The cache must store the area next to the box, so a changed neighbour or scale invalidates the entry. cachedLayout moves below CachedLayout and returns the whole entry, so the drawing code gets both area and layout.

The test should draw each layout unclipped onto a transparent image with a margin around the window. It checks that every text's ink stays inside its area and does not meet any other text's ink. It should run at scales 80, 100 and 120, with short names (which keep the design size), long names, overlong names with a word wider than the box, and names that need two lines with descenders where the boxes overlap.